In the generated sample world, the two regions that start at war are placed so that none of their forces are near each other, and units begin with empty magazines. As a result nothing happens on the first day: no unit can fire, and there is no contact to measure. The layout should be able to ask for a force to be placed on the frontier facing a named enemy region. Every new unit should also begin with ammunition equal to its class capacity times its strength, so that fighting can begin on day 1.

Right now MakeUnit clears the provisional flag, zeroes buildWork, sets morale to 0.75 and adjusts posture bits, but it never touches ammo. Every force starts unarmed no matter what its class's ammoCapacity is. PlaceForces chooses spots according to each ForceSpec's place. When no spots come out of that, it falls back to HexesNear around the capital, within 3, limited to land the region owns. So even regions that are at war gather around their own capitals, far apart. To fix ammo I look up the class with NamedClass(c.world, classIndex) and set ammo to ammoCapacity * strength. I guard the lookup against a null class rather than assuming the index is valid.

For placement I add a "front" value for place. When a force uses it, PlaceForces looks at the region's own land hexes and ranks each one by its distance to the nearest land hex owned by f.toward. It takes the first four, breaking ties by row and then column so the result is deterministic. The other approach would be to grow HexesNear out from the enemy capital. That is wrong here, though, because it would pick the enemy's hexes instead of the region's hexes nearest the border. The scan is all of our hexes against all of theirs, so it is quadratic, but it runs only once for each front force, at world generation. If the toward region owns no land, or our own region owns none, FrontHexes returns an empty list and the existing capital fallback handles it. This probably depends on ForceSpec having a toward field and on the layout parser reading it, which I still need to check, along with the sample layout entries for the two regions.

The test should load the sample world and collect the live, non-facility kind-0 units of owners 5 and 6. It should require at least two pairs within one step in x and y of each other. For each such pair it should check that the class has a positive range value and that ammo equals ammoCapacity * strength.